The power panel shows only the current reading: watts, battery level and state. I want it to also show what the app keeps over time: a graph of the last hour's draw, the time left on battery or to full charge, the energy used since unplugging, and the charge limit when one is set. Without these, the panel can't say how long the battery will last or how use has gone lately. They belong below the existing rows, in every state, desktops with no battery included.

Today PowerPanel holds the model and the computer row's label. content() reads the sample and state once and builds rows top to bottom. In the no-battery case it returns a single row right away, and in the other cases it fills a vector. The history the application keeps has to appear after those rows. Because of the early return, I need a small helper, appendHistory, that both paths call. The helper pulls PowerHistory::items(state), so the history decides what fits each state. The history reaches the panel as an optional pointer with a nullptr default. That keeps the one-argument constructor and existing callers unchanged, and the caller must keep the history alive longer than the panel.

I considered making the history observable like the model, but it isn't needed. The history is recorded only at a commit, and every commit also writes the model's sample. Since content() already reads the sample under tracking, the panel gets evaluated again anyway. I'll document that assumption beside the member. Tests should check that with no history the items are exactly what they are today. With a history, its items should follow the panel's rows in both the no-battery and battery paths, including after the blank rating row. Snapshot scenes for each state would cover the visuals.